Export to Wma does not catch a target folder where no file can be made. Today it goes on to ask for the bit rate, encodes, and only then fails. It should behave as Save As does. When the chosen name cannot be written, say so at once with a "Wma file write error" message that names the full file, ".wma" included. Then give the file dialog back with the name and folder already filled in, so the user can pick a good name and export without starting over.

In ExportWmaCommand the save dialog sits in a loop. It takes the first chosen file and adds ".wma" when the extension is not already "wma". It checks only RefuseNotAFile(path): if that refuses, the loop calls req.ShowAgainWith(res.Files[0]) and asks again, and otherwise it breaks out to the busy pointer, the bit-rate form and the encoding. Nothing checks whether the folder takes a file at all. So an unwritable folder gets through the loop, and the failure comes late, after the user has answered WmaParamFrm and the encoder has run.

I want a second refusal in that same loop condition, RefuseWmaTarget(path). It probably belongs with the Wma writing code, so I pull in WmaWriteMod.h. Putting it inside the loop means I reuse the existing give-back path, with the typed name and the directory kept. I don't bolt a separate error step on after encoding. The order matters: RefuseNotAFile runs first, so a name taken by a folder still gets its own message. Only a name that fails the writability probe gets the permission message. Whatever probe RefuseWmaTarget uses must not leave a file behind in the folder, and it must not claim a file is in the way.

The test sets up an unwritable folder, skipping when none can be made or ffmpeg is missing. It chooses "x" there and then a good path. It checks that there is exactly one message, "Permission denied: <folder>/x.wma", under the title "Wma file write error". It checks that the second request carries FileName "x" and InitDir set to the folder, and that WmaParamFrm is shown only once. Finally it checks that the good file probes as wmav2 and that the folder stays empty.